A warm derivation looks up the verified-hash set once per record, lazily and one record at a time. It also keeps a reference to that set for as long as the memo lives. I want these lookups to cost less on large vaults, with the same validity answers. The memo should also stop depending on the set outliving it.

Today SignatureMemo keeps a reference to the VerifiedHashes it is given and fills state_ with kUnknown. On each first call to valid(i), it asks verified_.contains(h.hash) and falls back to crypto::verify_signature only when that fails. When the cache is warm, nearly every record ends up asked about, so we pay a separate hashed lookup per record anyway. VerifiedHashes is becoming a flat HashSet with a batch contains_each, which takes a count and an index-to-hash accessor and returns one byte per item. So I mean to do the whole lookup in the constructor. I take the returned vector as state_ and map nonzero to kValid and zero to kUnknown. valid() then only ever verifies signatures.

This drops the verified_ member and the lifetime requirement on `verified`. The header comment needs updating to match. The constructor moves out of line.

A test should pin down that hashes held start valid without any verification. It should check that unknown hashes are still verified and that the result is memoised. It should also cover an empty span, and check that a bad signature whose hash is held still counts as valid, exactly as before.